When the game is launched with no display available, for instance over SSH with no DISPLAY set, SDL quietly falls back to a video driver that draws nothing. The game then runs unseen forever instead of failing. Startup should treat this as a failure: report an SDL initialization error that explains what happened and exit like any other failed start. Running headless must stay possible when the user explicitly asks for it through SDL_VIDEODRIVER.

Today init() only checks whether SDL_Init(SDL_INIT_VIDEO) returns a negative value. When no display is found, SDL still succeeds by picking its offscreen or dummy driver, so init() carries on. The game loop then runs with nothing visible and nothing logged. I want to catch this right after SDL_Init succeeds. I'll ask SDL_GetCurrentVideoDriver which driver it chose, and treat "offscreen" or "dummy" as a failed start unless the SDL_VIDEODRIVER hint is set to a non-empty value. An explicit request has to keep working: the existing "no accelerated renderer" test sets SDL_VIDEODRIVER=dummy and expects to reach the renderer step. A null driver name I let through rather than guess about. I'll put the message into SDL's error with SDL_SetError, so the existing "SDL could not initialize" log line and failure path report it unchanged. The message names the driver and tells the user how to opt in on purpose.

The startup test needs a "no display" case. It should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect exactly the SDL-init line naming the offscreen driver, then "Failed to initialize.", then exit code 1. That the fallback is offscreen rather than dummy in that environment is my assumption about SDL's driver order.